Creating a clean storage folder and removing one both run the same checks before they touch anything: nothing at the place, a link at the place (refused if it names a protected folder), a plain file at the place (refused), and a real folder (refused if protected or if another writer holds its lock). The two copies are written out separately and can drift, so one path could accept a folder that the other refuses. I want a single guard that both operations share, with every message and refusal they give today left exactly as it is.

Today `StorageFolder::createClean` and `StorageFolder::remove` each stat the name under the parent with `AT_SYMLINK_NOFOLLOW` and handle the result themselves. For a link they stat the target and call `refuseGuardedFolder` if it is a directory. For a non-directory they throw "Refusing to remove the directory ... it is a file, not a directory". For a directory they open it with `openFolderAt`, read its identity, call `refuseGuardedFolder`, take the lock with `lockFolder`, and call `StorageFolderRegistry::refuseBusy` if the lock fails. The two copies match apart from three things: the verb in the stat-failure message ("create" or "remove"), the name passed to `refuseBusy` (createClean passes its `who`, remove passes "The directory " + path), and what each does once the checks pass.

I'll move the shared part into a file-local `reachForCleaning` in an anonymous namespace, placed before the file functions. It fills a `FolderForCleaning` that records a kind (missing, link or folder), the open descriptor, the lock descriptor and the identity. The caller passes in the verb and the `who` string, so every message comes out word for word as before. I've also thought about a callback per outcome or a single bool return. Neither fits well. createClean and remove do clearly different things for each kind: create unlinks the link and then goes on, remove unlinks it and returns; create treats a missing folder as fine and goes on, remove just returns. A plain kind value that each caller switches on keeps that logic readable where it is used. I fill the struct through a reference, probably because `FolderFd` is a move-only owner and this avoids depending on how it moves.

In createClean the folder case still scans the folder and calls `refuseForeignEntry`. When a complete data set is kept, the lock moves into `replaced`. Otherwise the entries are removed and both descriptors move into `folder` and `locked`, as before. One small difference: the old code called `folder.reset()` in the keep branch. Now the unlocked descriptor stays inside `found` until the function ends. That delays a close but changes nothing else, since the lock is held through `replaced`. In remove, `removeLockedFolder` now takes `found.locked.get()`.

Edge cases to keep. A link whose target can't be stat'ed is treated as a plain link and replaced, as before. The file-in-place message says "remove" even when creating, which is today's wording, so I keep it. The errno passed to `throwFolderFailure` after an open or identity failure comes from the same calls in the same order, so it doesn't change. In remove, the unlink of a link still tolerates `ENOENT`, and that check stays in the caller.

I also need to confirm that `refuseGuardedFolder`, `identityOfStat`, `identityOfFd`, `openFolderAt`, `lockFolder` and `throwFolderFailure` are declared before the new helper's position in the file, and that `StorageFolder::Identity` is reachable from outside the class there. I should also check whether any other function in this file repeats the same sequence and could use the helper too.

Tests should cover both entry points for every kind. A missing name: create makes the folder and remove returns quietly. A link to an ordinary directory: it is replaced or removed and the target survives. A link to a protected folder: both refuse. A plain file: both throw the "it is a file" message. A folder held by another writer: the busy refusal names `who` for create and "The directory <path>" for remove. And createClean with `keepCompleteDataSet` on a folder that holds metadata should still keep that folder locked until the new data set takes its place.